Writing a file atomically fails when the target's name is already at or near the 255-byte name limit. The temporary name is built from the target's name plus extra characters, so it runs over the limit. Atomic writes and replacements should work for any valid file name and leave no leftover files behind.

In replace mode, AtomicFile::create builds a temporary sibling name from several parts: a leading dot, the full target filename, the pid, a counter, and ".tmp". For a target name near 255 bytes, that sum passes the per-name limit. Creating the temporary then fails on every attempt, probably with a name-too-long error. So the atomic write cannot succeed for a valid target. The fix is to truncate the filename portion to 200 bytes before building the temporary name. That leaves room for the dot, pid, counter and suffix. The temporary only has to be unique and sit in the same folder, and the pid plus counter already give uniqueness, so shortening the name loses nothing. Hashing the name or using a fixed prefix would also work, but truncation keeps temp files recognisable.

A test should use a 255-byte target, which is 251 'n' characters plus ".i3d". It should write the file, then replace it, and read back the content after each write. This covers both the create path and the rename-over path. It should also check that the folder holds exactly two entries afterwards: the fixture's existing file and the long one. That proves no temporary file leaks.